When the audio preview's player cannot open, for example because there is no sound device, the error is logged but the merge controls (add video, add audio, merge, clear) still switch off. Nothing plays and no stop ever switches them back, so the user is stuck. The failed open should leave the controls as they were.

In TAudioPreview::Play, a failed player_.Open logs player_.LastErrorText() and then carries on, because only the log happens in that branch. The code below it clears controls_.AddVideo, controls_.AddAudio and the rest. Those buttons are normally given back when playback stops. Since nothing started, no stop comes, and the merge is left disabled. The fix is to return right after logging, which matches the early return a few lines above. Re-enabling the buttons in that branch would be the other option, but it would duplicate what stop does and leave a brief disabled state for no reason.

For the test, I force the open to fail by pointing SDL_AUDIODRIVER at a driver that does not exist, then set it back to "disk" so later tests still work. The test should check that the log holds the expected number of entries, that the last entry is non-empty, that the player stays in psStop, and that AddVideo, AddAudio, Merge and Clear are all still true.